Several update-run problems need fixing together. A run can start writing files and only fail partway when a disk fills up. It accepts target names or paths that are too long for the file system, counted in bytes. It stages downloads in the shared temporary folder. It looks through the running processes once for every file, which drags on large lists. The progress bar can show the previous file's progress while the next file is waiting for its first byte. A failed run should leave everything untouched, and the progress display should be honest.

Today the run checks each entry for refusal: links out of the folder, too few fields, a version alone. It looks for running programs one path at a time through a single-path terminate service. It downloads into a staging place and then moves files into place. Nothing stops a run whose files will not fit. Nothing refuses names the file system cannot hold. The staging place is probably under the temporary folder that TMPDIR points at. The progress bar is probably only reset when the first data of a new file arrives.

The name limits should be judged in bytes, because that is what the file system counts. I want refusal to cover these cases:
- a 300-character name;
- a 250-character name, which fits alone but not once the temporary suffix is added (the file is written under a name 8 bytes longer than its own);
- a 256-byte folder name;
- 100 Hangul letters, which are only 100 characters but 300 bytes in UTF-8;
- a path of 21 folders of 200 bytes each, which is longer than the system accepts as a whole.

Refusal is better than letting the write fail at run time, because a refused entry is simply left out and named in the note while the others are updated. I extend the existing table of refused cases so each long-name case gets the same checks as the others.

For free space I let the form take a FreeSpace service that gives the free bytes of the file system holding a folder. When it is unset it uses the real figure, so tests can fake a nearly full disk. Two places matter: the staging folder and the targets. When staging is short, the run should stop before fetching a file that cannot fit, so big4 is never requested. When the targets are short, all files may be staged, but the run must be refused before anything is moved. In both cases:
- the label shows the download-fail text;
- nothing is opened;
- a snapshot of the test folder is identical before and after;
- the staging folder under the cache is empty.

Checking both places, not just the targets, is what keeps a partly fetched set from wasting the staging disk.

I move staging to the user's cache folder, a lumidesk folder under XDG_CACHE_HOME, instead of the temporary folder. The fixture points XDG_CACHE_HOME at its own temp directory so staged files stay apart from the folders the tests compare. A test sets TMPDIR to an empty folder and records what is in it at the moment the program is opened; that list must be empty.

The process lookup becomes one call, TerminateByExePaths, that takes every target path at once. The fixture counts the scans. With 5000 entries whose first answers 404, I expect exactly one scan carrying all 5000 paths in list order, run before any download fails. The form's default implementation still needs to resolve each linked folder, as it does now for a single path. I also rename the test's "tool" target to "tool.exe". It probably needs the program suffix to keep its executable mode under the new rules, and that needs a look in the form.

For the progress bar, the second file sends its headers at once and its first byte a second later. A timer waits until the filename label reads app.exe and that file has been requested. Then, 400 ms later, it reads the bar's value, which must be 0, and presses cancel, and the label must show the cancel text. This pins the reset to the start of each file rather than to its first data.